The scheduler benchmark sets up its configuration by calling setenv on the process environment for each LUMO_MT_* setting. Those values then stay in the environment for the rest of the benchmark process. The scheduler's settings readers no longer read the environment themselves. They now take the settings they are given. The benchmark needs to build its station list, run list, counts, bin directory, data stream, paging and plot settings as an explicit set of values and pass that set to the scheduler. The process environment should not be touched, and the benchmark should keep choosing the same three stations.

Today the Site fixture writes the station file, event and result files into a scratch directory. It then loops over a table of name and value pairs and calls ::setenv for each one: LUMO_MT_STATLIST, LUMO_MT_PROG1_STATLIST, LUMO_MT_PROG1_NSTAT, LUMO_MT_PROG1_STATMAX, LUMO_MT_BINDIR, LUMO_MT_DATASTREAM, LUMO_MT_PROG1_PAGE and LUMO_MT_PLOT. schedulerWork calls readSettings() and readNotifySettings() with no arguments, so they pick those values up from the process environment. That contract has changed. readSettings now takes a quon::settings::Environment and reads it through qs::asSet and qs::asSetInt. The main run builds Environment::process() once and passes it to readSettings, readRunControls and readNotifySettings. The benchmark has to follow suit or it will not compile.

I want the benchmark to own its settings, not leak them into the process. Site gains a quon::settings::Environment member. The constructor fills it with Environment::of from a list of key and value strings. The setenv route would still work if I built the object with Environment::process() after the setenv calls. But that keeps the global mutation, and it defeats the point of readers that take an environment. The explicit set is cleaner and matches how the reader is now meant to be driven.

For the keys I use name(Id::StationFile), name(Id::RunList), Id::Nstat, Id::Statmax, Id::BinDir, Id::DataStream, Id::Page and Id::Plot, not the literal strings. That keeps the benchmark tied to the same table the reader consults, so a renamed key cannot silently leave a setting unset. Environment::of appears to want std::string keys, so each name gets wrapped in std::string. I need to confirm that these Ids map to exactly the eight names the old table used.

schedulerWork gains an Environment parameter and passes it to both readSettings and readNotifySettings. The call sites in BM_scheduler_100_stations pass site.settings, both in the warm-up check that expects three chosen stations and inside the timed loop. The new header quon/settings.hpp is included. The notify settings were previously read from whatever the environment held. Now they come only from this set. I expect their defaults to apply since none are given, but I should check that readNotifySettings does not require a key the process environment used to supply.

The check that matters is the existing one. A run must still choose three stations, which shows the settings reached the scheduler intact. One case to keep in mind is that DataStream "BH" must still pass the BH/LH family test. Another is that Page "0" now goes through the same path as the other values. I also want to confirm the benchmark no longer depends on anything exported in the shell that launches it.